Stratified runs with erasures or puncturing now sample strata of errors and erasures, not just weights. The text report still presents them as weight-stratified. The per-weight tables label each row with a weight number that is really a stratum index offset, and the method text describes the wrong scheme. The BPSK erasure threshold used at each point is also missing from the point lines. The report should name the stratification by errors and erasures, list each stratum by its e and s, and show the erasure threshold where the channel has one. Without this, readers cannot tell which patterns the estimates rest on.

Today the text report assumes a stratum is a weight. `WeightRows` prints `firstWeight + i` in a six-wide column for tally i, then the patterns, wrong blocks, error symbols and the rest. `PerWeightText` always heads the table "Per weight", either with the shared results or once per point from `pointWeights`. `StratifiedMethodText` always says "weight-stratified estimation, weights firstWeight to lastWeight". The results now carry `strata`, a vector of `StratumKey` with errors and erasures, on both `StratifiedResults` and `WeightSampling`. When it is non-empty, `tallies[i]` belongs to `strata[i]` and not to weight `firstWeight + i`. With strata, every row label in the current output is wrong.

For the rows, I want one function that still handles both layouts. It will take the strata vector as well. When a row has a stratum, it prints two six-wide columns, e then s. Otherwise it prints the weight as before. A separate column header, `kStratumColumns`, starts with "e" and "s" in place of "w" and otherwise matches the weight header. In `PerWeightText` the heading switches to "Per stratum:" for shared results and to "Per stratum at …" for each point. The choice follows whichever strata vector applies, `result.strata` or each `own.strata`, because each point's sampling carries its own strata. I prefer this to a parallel stratum-table function, which would duplicate the tally columns and could drift from the weight version.

The method text changes more, so I will branch early into a helper in an anonymous namespace and leave the weight wording untouched. The run counts as stratified by strata if `result.strata` is non-empty, or if any point's `pointWeights` entry has strata. The helper says "stratified estimation by errors e and erasures s, e + s from first to last". The header comment on `WeightSampling` says firstWeight..lastWeight spans errors plus erasures, which matches this. After that come the pattern count, the "each point its own" note and the seed. Then it gives either the fixed samples per stratum or the precision target, noting when a stratum hit its limit. The interval line reads "Clopper-Pearson per stratum". The tail line still uses `LogTailShare(result)`. Whether that bound is computed correctly over strata is a question for the sampler, not for this text.

The second gap is the threshold. `StratifiedPoint` gains an optional `eraseBelow`. The point line should append "Erase below=" only when it is set. I'll put it after the channel BER inside the same non-default-channel block, so the q-ary channel output stays as it is. The CSV and JSON writers get matching fields elsewhere. The JSON sampling interval string also switches to per-stratum wording, so the text and JSON should stay in step.

There are a few edge cases. A point whose sampling has no tallies keeps printing " no weight sampled". I'll keep that wording even for strata, since the message is about the absence of samples. If `strata` is shorter than `tallies`, which shouldn't happen, the row falls back to the weight label rather than indexing out of range. The early return when nothing was sampled stays ahead of the strata check, so its output is unchanged.

Tests should pin down several things. A run without strata must produce byte-identical text to today. A shared-study run with strata must show "Per stratum:", the e/s header and rows labelled by each stratum's errors and erasures. A per-point run with strata must show "Per stratum at" for each point. The method line must use the e + s wording and the per-stratum interval sentence. "Erase below=" must appear only when `eraseBelow` is set.